Loading a datafile from a stream into an existing storage has no test that pins down what happens when the stream is broken. A stream might end early, return a read error partway through, or deliver a corrupted byte. In each case the storage must stay exactly as it was, or the load must succeed. A load must also never read past the end of the datafile, because callers may keep more data after it in the same stream. Our memory test stream cannot yet simulate a read failure, so none of this is exercised today.

PersistMemoryStream::read hands out at most `chunk` bytes per call and returns 0 once `bytes` is used up. Writes can be made to fail through `writeLimit`, but reads have no equivalent, so a test can only model a stream that ends early, not one that errors. The existing ShortOrForeignStreamsLoadNothing covers short and foreign input. A -1 from read is a different path, though, and so are a changed byte and trailing data. I add `readFailAt`: when it is >= 0, a read at or beyond that position returns -1, and earlier reads are capped so they stop there. Chunking still applies, so with `chunk` at 333 the failure can land in the middle of the loader's loop. I update the header comment to match, and point the helper's include at core/stream.h.

The new test saves a sample filled with {3, 2, 300}. Each target storage in the cut and flip checks first gets a one-row `keep[x:I]` view, whose dump is the `before` string. For every seventh cut position, I check two things: a stream truncated there must make loadFrom return false and leave the dump unchanged, and so must a stream whose reads fail there. Then I flip every byte in turn with 0xA5. A flipped byte may sit somewhere the format tolerates, so a successful load is acceptable. Only a failed load has to leave the storage untouched. Requiring failure for every byte would assert more than the format promises.

Finally I append four bytes, "tail", and raise `chunk` to 1 << 20, so a reader that grabs whatever is available would swallow them. The load must succeed, leave `readPos` exactly at the saved size, and produce the same dump as the source. If the loader probably reads ahead greedily today, this check will expose it, and the load path will then need a look.